The `tabulo` command line only reads projects today: it can show info, check a project, and save it again. Everything else, such as building a menu from a catalogue, printing the cards, sending the menu to the terminals, watching orders come in and translating text, still needs the desktop program. Please expose these as subcommands: `import` (csv, xls, xlsx, backoffice and last-sent sources), `print` to a PDF, `send`, `receive` and `translate`. They should be listed in the usage text and follow the same exit-status convention, so that the work can be scripted.

The entry point maps each subcommand name to a std::function that takes a vector of strings. Right now the map holds only info, check and save-as, which come from the project commands header. The usage string lists those three. The closing line gives the exit status: 0 done, 1 findings reported, 2 error. To add import, print, send, receive and translate, I have to register them in the map and document them in kUsage.

Including one header per area in main would work, but it would spread the signature across several headers. I would rather have a single commands header that declares every command. It also holds a shared Arguments alias for the vector of strings, with comments naming the .cpp file that implements each group. The Command alias in main then takes const Arguments&. The project commands .cpp switches to that header, and its three functions use Arguments. Because the alias is still a vector of strings, the existing handlers and the Options parsing keep working unchanged. The old project_commands.h probably has no other users after this, so it can go.

For the usage text, I'll give each import form its own line, since csv/xls/xlsx, backoffice (which takes two files) and last-sent take different arguments. One shared description goes under them. I'll also note on save-as that it behaves as Load followed by Save. Tests should check that each new name dispatches to its command and does not fall into the unknown-command path. They should also check that the usage text lists every name in the map, and that the three existing commands behave exactly as before.